Paragraphs laid out in rows, such as a sheet of congruences with their solutions, should keep those rows even when no window has ever shown the document. Today it is not pinned down that a document with no column layout attached, for example one opened only to save or print, writes its rows to RTF, reads them back without loss, and prints with one row to a line. A file saved or printed that way could lose its tabular shape. The rows should belong to the paragraphs themselves, so that saving, reopening and printing to an A4 page all keep them without any view.

The RTF tests already check that rows are written as table rows and read back as their paragraph. In those tests the document is probably shown somewhere, or at least a CellColumns helper may be attached to it. What nothing checks is the case with no such helper anywhere. If the row information only lives in that window-side object, a headless save or a print copy will flatten the rows. So I want the rows to come from the paragraph, through paragraphRows(b), and I want a test that proves it with no CellColumns present.

The test builds a QTextDocument with a fixed monospaced CJK font at 12 points and fills it with congruenceSheet(). It asserts up front that findChild<CellColumns*>() is null, so the test cannot pass by accident through a window helper. It then writes the RTF and expects exactly four "\row" marks. It reads the RTF into a second document with the same default font and asserts that there is no loss report, that the paragraphs match the sheet, that there is still no CellColumns, and that writing again gives the same bytes.

Print is the harder part. layOutForPages, given a QPdfWriter on a QBuffer with an A4 page size, returns a laid-out copy. For each paragraph that has rows, I work out where each row starts. The first row starts at 0. After that, a row starts at ends[k-1] for every k that is a multiple of perRow, stopping before ends.size(). I compare those starts with the textStart of each QTextLayout line. To do that, the layout must run first, so I call documentSize() on the document layout. If the lists differ, a message names the row count, the line count and the block text. That makes a failure readable instead of a bare false.

There are edge cases. Paragraphs without rows are skipped, so ordinary prose is never judged. A row that wraps, or two rows that share a line, both show up as a mismatch. I also count the blocks in the print copy that still have rows and expect two: the congruences and their solutions. That catches the case where the print copy drops the rows entirely, which the line check alone would skip without complaint.

If this fails, the production code has to change so that the RTF writer, the reader and the print layout all take rows from the paragraph's own data and never need a view. The includes for QBuffer, QPdfWriter and QTextLayout come with the test.